Searching recipes by ingredient misses recipes whose folder name is not plain UTF‑8, such as folders named in Shift‑JIS by older tools. Those recipes appear in the list, but their ingredients are never read, so they drop out when the list is narrowed and the "find next" search skips them. Ingredient search should cover every recipe the list shows.

Right now RecipeDir joins the data root and the item's display Name with a slash. Both RefineCookItems and FindMaterialHit pass that path to ReadIngredients. The scan now stores the folder's raw bytes in FolderName and derives Name from them, decoding as UTF‑8 and falling back to Shift‑JIS. For a Shift‑JIS folder, Name no longer turns back into the bytes on disk, so the path names a folder that does not exist. The ingredients come back empty and the matcher never sees them. The thumbnail code already uses RecipeFolderPath(dataRoot, item), which builds the path from the item's real bytes via QtPathOf. I want this file to resolve folders the same way, so I change RecipeDir to take the whole TCookItem. I chop the trailing slash because the callers expect a bare folder.

RecipeFolderNativePath throws TSaporiaError for an empty name, ".", "..", or a name containing '/' or a NUL. The thumbnail code catches that and shows no photo. Here I don't catch it. Names that come from a directory scan should be single, non‑dot components, but I still need to check how callers of RefineCookItems and FindMaterialHit handle an exception. Tests should put ingredients in a Shift‑JIS‑named folder and check that both the list filter and the "find next" search find it. They should also confirm that ordinary UTF‑8 folders still match.